Saving large documents in legacy code pages is slow because every UTF-16 unit goes through the ICU converter, even long plain-ASCII runs. We want those runs to be copied directly on code pages that leave ASCII unchanged and keep no shift state. The written bytes and the "a character had no mapping" flag must stay exactly as the converter would produce them, including around lone surrogates, supplementary characters and very short or long ASCII runs.

Today the encoder for a code page is opened with fallback off and a stop callback, so unmappable characters get reported. Every unit goes to ucnv_fromUnicode. I want to give the table a flag, computed once when the encoder opens, saying whether the page keeps ASCII as is and whether it is stateless. Then FromUtf16 can copy ASCII runs itself and hand only the rest to the converter. UTF-8 is excluded because it has its own direct path. Stateful pages must keep going through the converter, since a shift sequence may need to come before ASCII. So must EBCDIC pages like 37, because there ASCII bytes differ. The copy is a plain test for units below 0x80, probably applied in blocks with a cut-off near sixteen units. Run lengths right at that boundary need checking. A lone high surrogate just before an ASCII run must still be reported by the converter, not left hanging in its state, so each converter chunk has to be flushed.

To compare against the slow path, the class needs a test-only switch that turns the copying off, SetCopiesAscii. The test should encode the same texts with both instances across several pages: CJK multibyte pages, single-byte pages, EBCDIC 37, GB18030 and ISO-2022 50220. It should use run lengths 1, 15, 16, 17 and 40, with lone high and low surrogates, pairs and mixed scripts. It should require equal bytes and an equal default flag.